Many desktop test fixtures build an App and then copy the same four lines to attach an English localization. That repetition is noisy and easy to get subtly wrong. I want one shared way to get an English-localized App, so each test fixture, starting with the guide shell test, states its setup in a single line.

Right now GuideShellTest::SetUp calls New with a FakeRunner and the state pointer. It then makes a shared localization, sets its current to i18n::NewCurrent("en"), and assigns it to app->localization. The sidebar, conversation, strip, settings, preview, draft, shell and main-window tests all repeat that exact block. The need is purely about duplication: every fixture wants an App that renders English strings so recorded frames and text assertions are deterministic.

I'll put an EnglishApp helper in a shared test header. It takes the same runner and state arguments as New and returns the App with English already attached. Callers that pass nullptr as the runner must keep working. Here the rest of SetUp stays the same: ConfigureSettings, SetGuide(Deps()) and building the shell. The only requirement is that the localization is in place before those calls, which the helper guarantees. No new test is needed. The existing guide tests should pass unchanged, because the App they get is set up the same way.